Scanning a folder for orphaned record files is slow when the records are large. To find out whether a file is a readable record and when the firing took place, every file is decrypted in full, and most of a record is measured points that this check never uses. The scan should decide the same things as before (readable or not, encrypted or not, the firing date) for large plain and encrypted records. It should also still reject files that are not records at all, and do it without deciphering all of each file.

Right now InspectRecordFile runs CryptStream over the whole stored file. It builds a TLineList from the plaintext and hands it to ImportSkipReason, and the firing date is probably read from the first lines as well. Only the header matters for these decisions. The measured points that follow are the bulk of a large record, and deciphering them is the costly part. So for large files I want to work on a fixed prefix: kHeaderPrefix bytes of payload, plus the kCryptMarker length when the file is encrypted. The encrypted prefix goes through DecryptPrefix. A plain prefix is simply copied.

The cut may land in the middle of a line, so I drop the last line of the prefix. The prefix only stands in for the whole file if it holds enough lines, more than kHeaderLines, which I pick to exceed what an import asks of a file. If the file is no longer than marker plus prefix, or the prefix yields kHeaderLines lines or fewer, I fall back to full decryption. That keeps short files exact, and it covers files with very long lines, which are probably not records but must still be judged as the whole file would be. I would rather have this conservative threshold than pass a truncated list that ImportSkipReason might misjudge. The check has to be "at most", so that exactly kHeaderLines lines still means the full read. I still need to confirm that DecryptPrefix yields the same bytes as CryptStream over that span.

A test should write a long record, well over three prefixes, both plain and encrypted. It should check that FindOrphans reports it as readable, with the right Encrypted flag and an exact UTC firing time. A large noise file of the same kind must still come out unreadable.